The two end-to-end tests that cover the kiosk's first start with no stored credentials still clear the old per-user config directory under the kiosk's home. Stored credentials are now expected in the registry hive, so these tests may not start from a clean state at all, and the enrolment and cancel paths could pass or fail for the wrong reason. Both tests should clear the place where credentials really live. Both should also check the same first-start conditions: the configuration window appears, carries the expected title, and is the kiosk's only visible window.

Right now both first-start tests begin by recursively removing `Kiosk::homeDir(copy)` plus `/.config/zelvora`. Each then starts a kiosk, waits for its first window, and checks that window by hand. The enrolment test checks three things: the window exists, its name is `kConfiguration`, and it is the only visible window of the kiosk's pid. The cancelling test checks only the first two. It never confirms that the main window is still held back while the configuration window is up.

The real problem is the cleanup. Credentials are now kept in a registry hive; the terminal enrolment unit test already reads its key file under a `registry/HKEY_CLASSES_ROOT` path. Wiping the old config directory therefore probably leaves an earlier run's credentials in place, so "no credentials stored" is no longer guaranteed. The fix is to remove `registryHive()` instead. I still need to check that this accessor on the fixture resolves to the hive the kiosk copy actually reads from. The enrolment test's second half, where the next start goes straight past the window, also depends on that same hive keeping what the first run wrote.

The first-start checks should live in one helper on the fixture, so both tests assert the same thing and the cancel test gains the check on visible windows. The helper returns the window id for the keyboard input that follows. Because it returns a value, it cannot use gtest's `ASSERT_` macros, which only work in functions returning void. It uses `EXPECT_` for the non-empty check (with the kiosk's standard error attached), the title and the sole visible window. Each caller then does its own `ASSERT_FALSE(dialog.isEmpty())` to stop before typing into nothing. An out-parameter with `ASSERT_` would also work, but it reads worse at the call sites and callers would still need `HasFatalFailure` to stop early. I'm keeping it a non-static member next to the existing static `mainWindow` helper.

One edge case: if no window appears, the helper still runs its title and visibility checks on an empty id. Those produce extra failures, but the caller's assertion stops the test right after, so the noise is limited and the first message still carries the kiosk's stderr. The pseudo-terminal mapping for COM7 in the enrolment test is unaffected; only its comment loses the part about credentials, since the helper now says it.

What the tests should pin down: with the hive removed, the first start shows only the configuration window, titled `kConfiguration`, in both the enrolment and the cancel scenario. Cancelling then ends the program without ever showing the main window and with nothing stored. Enrolling stores credentials so the next start skips the window.